When the endpoint is given a rendezvous server by name and that name fails to resolve, the failure must not stall the endpoint. Today a slow or failing lookup can keep incoming datagrams from being handled. I want the endpoint to keep serving traffic while the name stays unresolved, and to try the lookup again only after a retry interval rather than on every pass of its loop. Clearing the rendezvous server should stop lookups altogether. Without this, a bad server name turns into a stuck or busy-looping endpoint.

The endpoint resolves the rendezvous host named through SetRendezvous, and that lookup runs on the same path that receives and dispatches datagrams. If the resolver reports a temporary failure, the endpoint either waits on it or repeats it on every iteration, so traffic from other peers waits behind it. The fix has to keep the lookup out of the receive path. A failed answer should record when the next attempt is due and let the loop go back to waiting on its sockets. The external address should stay unknown until the name actually resolves.

I want lookups to go through the engine's shared HostResolver rather than a private call. Then a test can install its own lookup function, count the calls, and return kTryAgain without touching the network. Calling SetRendezvous with an empty name and port 0 has to cancel any pending retry, so no lookup happens once the server is gone.

The test sets a counting lookup function and sets a rendezvous name that cannot resolve. It starts the endpoint and waits until the endpoint has a bound port and exactly one lookup has happened. It then pushes datagrams from the stranger socket through two Sync round trips. Those round trips must succeed, which shows traffic is still handled. The count must still be one, which shows there is no immediate retry, and ExternalAddress must still be kNoAddress. After the rendezvous is cleared and another Sync, the count must stay at one. The test resets the lookup function at the end so the custom one does not leak into other tests. This relies on the retry interval being longer than a few round trips, which it probably is.